Hovering over a sphere in the 3D view shows its hover text, but nothing else can ask which data point sits under the mouse. Anything that wants to act on a point at a pixel, such as a click to select it, would need to pick the scene itself. I want a way to get the position of the main data point under a window pixel, with 0 for no point. Compared points and the glass plate must not count. The hover text should behave exactly as it does now.

Today `MouseOver` does everything in one body. It returns early when the device is not ready or there is no root node. It disables `GlassNode`, enables `UpperPoints`, runs a `RayPicker` at (x, y) and takes `FindNearest`. On a miss it hides the hover text. On a hit it refreshes the world matrices and resolves the node name through `HitPoint`, which gives back a `DataEntry` or nullptr when the position is 0. Picking and the hover display are welded together, so a second caller would have to copy the pick setup.

I'll split the pick into an internal helper, `PickedName`. It returns the nearest sphere's name as an optional string, and nothing when there is no device, no root or no hit. `MouseOver` then uses that name, or treats an empty result as a miss. It keeps its own early return, so its visible behaviour stays as before. A public `PointUnderMouse` uses the same helper. It returns 0 when nothing is hit or when `ReadComparedPointNodeName` accepts the name as a compared sphere. Otherwise it maps the name through `PointPosition` with `state.Points.Count()`. I return a position rather than a pointer because 0 already means "no point" in this code and fits a selection index. I exclude compared spheres explicitly because a compared point's position in its own set would otherwise be mistaken for a main point.

The header needs the new declaration, and `<optional>` and `<string>` get included. Tests should pin down several cases. A main sphere under the pixel gives its position. A compared sphere gives 0. A miss gives 0. A device that is not ready gives 0 without picking. The glass plate never blocks a point behind it. Hover text still appears and hides as before.